Every include in the sources is a bare filename such as "answer_checker.h", so a reader cannot tell which part of the project a header belongs to, and the build has to search a flat pile of directories. Includes should name the header's place in the source tree, so dependencies between the engine, UI, worksheet and test layers are plain to see.

Today the main window source pulls in its own header and fourteen others by bare name: engine pieces like answer_checker.h and fraction_problems.h, UI widgets like picture_box.h and problem_label.h, pictures.h, fonts.h and worksheet_files.h. That only works because the build probably adds each subdirectory to the include path. The result is that nothing in the file says which layer a header comes from. It also leaves room for two headers with the same name in different directories to shadow each other. I will write each include relative to the source root: "engine/...", "ui/...", "assets/pictures.h", "fonts/fonts.h" and "worksheet/worksheet_files.h". I will re-sort the list alphabetically by full path.

The same rewrite has to reach every other source at once. That means the worksheet maker's sheet_problems, the engine, UI and worksheet tests, the benchmark, and the test support headers under tests/support. It also covers the fingerprint .inc file included from the middle of a test. Mixing both styles would just hide the problem. The CMake include directories then probably need trimming to the project root, and that still needs a look. Trimming them lets the build itself prove that no bare include is left. No behaviour changes, so the test is simply that every target, tests and benchmark included, still compiles and passes.